The full reflex-box benchmark always runs with the transient window's calculation on, so its numbers cannot show how much of the box's full calculation the window costs. Add a run with the window switched off next to the existing one, so the difference can be measured.

Right now BM_ReflexBoxFullWithTransient builds a TCalculatedReflexBox, marks the front driver out of date and calls Calculate(0) in a loop. It takes no argument, so it only reports the combined cost and gives nothing to compare against. The impulse-response work is being made cheaper elsewhere: the interpolation on log f now reads precomputed logarithms of the bins and of the grid frequencies instead of calling std::log on every bin. To see what that saves, I need the box's cost without the window.

The easiest way is to give the benchmark one argument and set TransientWindow().Settings().enabled from it before the loop. Registering Arg(1) and then Arg(0) with ArgNames({"enabled"}) keeps the enabled run first and labels both runs clearly. I could write a second benchmark function instead, but one function with an argument matches how BM_TransientUpdate already takes its kind. I still need to check that the enabled flag really skips the window's update inside Calculate; if it doesn't, the two runs will report the same time. This is a benchmark, so there is nothing further to test.